FoxPro SQL does not accept the binary literal form 0h followed by hex digit pairs, for example 0hFF00 or a bare 0h for an empty value. Scripts written for FoxPro that use it fail to parse. Such a literal should read as a binary value holding those bytes.

Right now numberLiteral only handles the ordinary numeric text, plus the '$' case where quote marks a FoxPro currency amount and Decimal::parse reads it. The lexer is getting a FoxPro-only rule. It emits a Number token with quote set to 'h', and the token's text is only the hex digits after the prefix. That text may be empty, and there is no check on whether the count is even. So the parser has to handle the odd count. I branch on quote == 'h' before the currency case, reject an odd length with fail(t, ...), and turn each pair of digits into one byte. The result goes back through Value::binary.

I reuse the Number token with a new quote tag instead of adding a separate token kind. That fits how the currency case already works and keeps the rest of the grammar unchanged. The digit conversion can be simple, because the lexer only ever passes hex digits. Folding with | 0x20 covers both upper and lower case. Tests should cover an empty 0h giving an empty binary value, mixed-case digits, and the failure when the digit count is odd.